Several dialogs exist as models but cannot be shown in the Qt front end. The extraction dialog (general and pre-extraction forms) and its save, rename and column-choice dialogs, the own-company information dialog and the amount-calculation dialog have no Qt widgets hooked up. Because of that, the Extract button, the pre-extraction, company-info and amount-settings menu commands, and the first-run company prompt have nothing to show. The Qt UI should map each of these dialogs to its widget so they open like every other dialog already does.

Today the Qt UI learns which widget draws which dialog model through a list of RegisterView calls. The list pairs each model with its widget: the about and password dialogs, the customer dialogs, and the history dialogs. None of the extraction or company dialogs are on it. The view code is about to route kExtract, kPreExtract, kCompanyInfo and kAmountSettings to real dialogs, and to run AskJishaInfoOnFirstRun on the first run. So the QtUi has to know how to build widgets for CExtractDlg, CExtractSaveDlg, CExtractRenameDlg, CExtractColumnDlg, CJishaInfoDlg and CKingakuDlg. Without that, those commands would probably fail when the dialog is opened.

Registering the views here, the same way the existing dialogs are registered, keeps the model-to-widget mapping in one place. A dialog-specific hook in the view code would not. I include the widget headers: ExtractDlgWidget.h for the main dialog, ExtractDialogWidgets.h, which probably holds the save, rename and column widgets together, and the two company widget headers. The extract registrations go alphabetically between customers and history. The company pair I append after history, next to the history ones. Order probably doesn't matter for RegisterView, but that still needs a look.

The screen-fit test should build every new dialog, including each extraction form from kGeneral through kPreExtraction. It should check that each one fits the smallest screen, which also shows that each one resolves to a registered widget. The main-frame test should show that the company dialog opens on the first run before the catalogue message, and that the settings commands open both company dialogs.